When a quote request returns a page with no price on it, such as a 404, a symbol-lookup page or plain garbage, the quote window accepts it as a quote of zeros. It charts that quote and wipes the company name. What should happen is that a page without a last price counts as no data. The user gets the usual "Sorry, no data available for:" box naming the security, the stored quote and company stay as they were, and the window stays idle.

Today both page parsers return a record for any non-empty page. An empty page gives no value. Anything else, even "Symbol not found", yields a QuoteRecord. On the MSN side that record has change " ()" and a midnight quoteTime. RefreshQuote treats this as success, so the window appends to m_history, sets last to 0.0 and blanks m_security.company. The root cause is that the parsers decide "is there a quote" by whether the page is non-empty rather than by whether it has a price. I'd rather fix it there: ParseMsnQuotePage and ParseCnnQuotePage return no value unless a non-empty price cell is present. For CNN, the after-hours cell alone counts as a price. Adding a sanity check in the window instead would leave RefreshQuote overwriting the stored quote.

With the parsers returning nothing, RefreshQuote should take its existing no-data path. It returns false, shows the message with company, symbol and country, and leaves the quote and company untouched. refreshInProgress must be cleared afterwards. In the window, the test should pin down an empty m_history, RefreshTimerId() of 0, no graph points and the company kept. Edge cases for the parser tests are an empty price cell, NUL bytes and invalid UTF-8, and pages with other cells but no price. Existing tests that used bare pages now need a real last-price cell. That includes the host and escaping tests, which must serve real quote pages so each refresh succeeds.